The cab convolver has to give the right output when sound comes back after a stretch of exact digital silence, and today nothing shows that it does. The risky case is a gap close to how long the convolution engines hold past input: just shorter, just longer, or much longer. After the gap, the output should be the plain convolution of the input with the cab's impulse response. That must hold for blocks smaller and larger than the engine's head block, and in both real-time and offline rendering. Otherwise a quiet passage followed by playing can leave stale tail or lose onset.

`CabConvolver` runs the cab IR through partitioned convolution engines sized by `CabConvolver::engineBlockSizeFor`. The engines keep a history of past input so the tail of earlier sound keeps ringing out. Silence is where that history is easiest to get wrong. Any shortcut that treats a run of zeros as "nothing left to do" could skip or reset state at the wrong moment. Offline mode is riskier still: toggled with `setRenderingOffline` and driven through `serviceCommands`, the first call starts the convolver over and each call builds what it asks for. So I want one test that states the mathematical expectation and checks it across these modes. Any fix to the engine or convolver code still needs its own look.

The edges depend on the engine's history length, so the test has to know it. I build a `PartitionedConvolution` probe on the same IR and block size as the real convolver, factory IR 13 at 44100 Hz via `prepareFactoryIr`, and read its history length. If that accessor doesn't exist yet, it has to be added to the engine so the test doesn't hard-code a number. Gaps of history − 1 and history + 1 straddle the exact boundary where a silence optimisation would kick in. History + 700 and twice the history cover the settled case where the engines have fully drained.

For the reference I compute the direct sum in double precision on a burst of noise, the gap, a second burst, and an IR-length tail. I sample every seventh output so the O(N·M) sum stays cheap. The noise comes from a fixed-seed `mt19937`, so a failure can be reproduced. A tolerance of 2e-5 is tight enough to catch a dropped or doubled partition but loose enough for float accumulation in an FFT path.

For each gap I run calls of 48, 1000 and 4096 samples. These are below, around and above the head block the engines pick for a 64-sample prepare. Each size runs in real time and offline, with a freshly prepared convolver built synchronously with `rebuildNow`. The convolver fades in after a build, so I first feed 8192 zeros in the same call size. That way the fade can't be mistaken for an error and the engines enter the test with silent history. In the offline run I set offline and call `serviceCommands` before every block, the way a host render loop would.

The test should pin down that output after the gap matches the reference in every combination, with the second burst's onset exact and no leftover from the first burst. `SCOPED_TRACE` should report the gap relative to the history, the call size and the mode, so a failure names the exact boundary and path. The test needs the engine header included directly, since it builds a probe engine.